The chord check in the gap of a K joint, U = (N/N_pl)² + k·(V/V_pl)², is worked out separately for DK joints and for spatial K joints. The two copies disagree on when a result counts as not determinable, and only the spatial one knows the CIDECT factor 0.5 on the shear term. Both joint types should give the same utilisation for the same forces and resistances. They should print the same formula line, with the factor shown when it applies and numbers in kN that can be checked by hand.

Today Check_DK_Gap_Section forms U only when Is_Joint_Resistance accepts both Npl and Vpl and N and V are finite, and always uses k = 1. It prints the formula and the kN numbers in one Write_OLI_Text call and then the verdict. Check_Spatial_K_Gap_Section has its own guard: Npl and Vpl must be finite and at least 0.001. It does not test N or V, it takes k = 0.5 under useCidect, and it falls back to RESULT_NOT_DETERMINABLE when U is not finite. So the same section can be judged differently depending on the joint type.

I want one calculation in the shared helper file next to Print_Utilisation_Verdict and Print_Resistance_Not_Determinable, and I will take the DK guard as the rule. Is_Joint_Resistance is already what the other proofs use to decide whether a utilisation can be formed, so it is the better choice than the spatial code's ad-hoc 0.001 bound. k stays a parameter so that both callers share it.

The printing splits into two parts. One part writes the formula after the indent and label, with k_text being "" or "0.5╬/.╬r", and leaves the line open. The other writes the numbers and the verdict. Splitting it this way lets a caller print any reduction notes or other text first and still share both halves. The numbers part prints N and V as given, so the DK caller keeps passing std::fabs(N) and std::fabs(V) to keep its output unchanged. The spatial caller keeps its own isfinite(U) check, because squaring large ratios can still overflow. Its print block probably still needs moving onto the shared printers.

While I am in this file I also want to pull the KT face load, |N_a|·sinθ_a (+|N_3|·sinθ_3 when with_3), and its resistance N_r,Rd·sinθ_r out into one small function that returns both. That way the check and its formatter cannot drift apart.

Tests should pin down U for known values with k = 1 and with k = 0.5. They should check that an unusable Npl or Vpl, or a NaN N or V, gives RESULT_NOT_DETERMINABLE. They should also check that the DK printed line is byte-identical to the current output.